The test sources do not follow the project's formatting style consistently. Access specifiers sit flush at column zero instead of being indented inside the class. Trailing comments use two spaces. Long data-row and comparison statements are wrapped by hand in ways a formatter would not choose, and include groups are ordered and separated unevenly. Running the project's formatter over these files should leave them unchanged, so that later edits carry only real changes and formatting checks pass. Test behaviour must stay exactly the same.

In the viewer rules test, the `public:`, `private slots:` and `private:` labels start at column zero. The comments after the `lineCountOf` comparisons are set off by two spaces. The `newRow` chains in the editor data function are either kept on one long line or broken by hand after a string. The other test files have the same kinds of drift: flush access labels, a blank line splitting the Qt includes from the standard ones, `<cstdlib>` sitting among the Qt headers, `<optional>` placed before `<map>`, and long expressions wrapped before the column limit the formatter uses. All of this suggests the files were formatted by hand, or by an older configuration, and never run through the current one.

I want the formatter's exact output rather than my own tidying, so the next formatting check produces nothing. The access labels get a two-space indent. Trailing comments get one space. Include blocks are merged and sorted. Streamed `newRow` arguments break where the formatter breaks them: after the first string operand, with the rest aligned under the first `<<`. That layout is a bit odd to read, but fighting it with manual wraps or format-off markers would defeat the point. The same pass rejoins the `hover` call onto one line and moves the break in the `pointLines` concatenation to where the formatter puts it. It also lays out the `names` list in the help test as an aligned grid.

Nothing semantic may change. Every row name, column value and expected list in the data functions must keep its order and content, so each `newRow` still feeds the same tuple to `theEditorGetsThePathAsOneArgument` and the run-command tests. Reordering includes is probably harmless, but the affected files still need a build to confirm it. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should report no differences.